Two parts of the settings tests have grown repetitive, and that makes them harder to read and to keep in step. In damagedStore, the settings dialog and the projectors dialog each have their own copy of nearly the same Ok-press flow, differing only in a few details. In editLockOpening_data, each row is spread over several lines, and the "lock is a link" message is written out twice. I want both tidied so the differences between cases are easy to see. Every row name, every expected message and every check on what each dialog does must stay as it is.

In damagedStore, everything past the earlier writers is split into two branches. The "settings dialog" branch builds a Settings. It drives it with a DialogDriver whose lambda sets a BoxAnswerer to press Ok and clicks "applySettings". It then expects the title "Settings not saved" and the refusal with its first letter capitalised, followed by ".\nThe choice applies to this session only.", and finally requires IsApplied(). The other branch builds a ProjectorsDialog and first checks StoreDamage() and the "findStatus" label against problem. It runs the same driver shape but expects "Projectors not saved" and "The projectors could not be saved: " plus refusal plus '.'. Then it verifies the dialog is still visible, clicks "cancelSettings", and requires !IsApplied(). Roughly half of the two branches is the same text.

I'll fold them into one else branch keyed on a bool, keys, which is true when the writer is "settings dialog". I'll construct both a Settings and a ProjectorsDialog and bind a QDialog reference to whichever one the row is about. The static_cast is needed so the conditional has a common type. The opening checks on StoreDamage and findStatus run only for the projectors case. Inside the single lambda, the expected title and text are picked with the bool. The settings case returns straight after the message checks, because that dialog closes on Ok. The projectors case goes on to check it stayed visible and to cancel. The final check becomes one comparison: the right dialog's IsApplied() must equal keys. That means applied for settings and not applied for projectors, as before.

I considered a templated helper that takes the dialog type, and also adding more data columns for the titles and texts. Both spread a difference between two cases over more machinery than it needs. A single branch with a few ternaries keeps each difference right next to the step it affects.

One thing needs a look first. Both dialogs are now built in either case, so I should confirm that building the one that is never shown has no side effect on the damaged store or on later rows. For example, constructing a ProjectorsDialog reads the store and notes the damage. The closing QCOMPARE(storeBytes(), damaged), which stays after the branches, still guards that nothing gets written. The early return inside the lambda is only a return from the lambda, not from the test. QVERIFY failures inside the lambda behave as they did before, and driver.waitDone() still gates the result.

In editLockOpening_data, I'll add a small row lambda that takes the name, the left-behind item and the problem as plain C strings and calls newRow. The old rows already fed string literals into the QString columns, so the values reach the test the same way. The link message becomes one named constant used by the "a dangling link" and "a link to a file" rows. The FIFO message is written as one string instead of two joined literals, and its text stays the same. The comments about stale locks and planted ones stay where they are. Other test files are getting the same kind of row-lambda tidying, so this matches the style there.

The check for all of this is that nothing observable changes. editLockOpening should list the same eight row names, with identical left and problem values. damagedStore should still pass for both dialog writers, with the same titles, texts, visibility check and applied state. If I temporarily flip one expected string, the right row should fail, which confirms the ternaries pick the intended branch.